The directory-operations tests and the update hand-over tests each carry their own private copy of the same two small helpers: one writes a file, making its folders first, and one reads a file back. These copies duplicate file handling that the project already keeps in its core code, and they can drift from it and from each other. I want both test files to write and read their fixture files through the project's shared file routines, with no test-local copies left. Every existing test should still check exactly what it checks today.

Today this test file defines, in its anonymous namespace, a writeFile that calls QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate, reports a failed open through QVERIFY2 and writes the bytes. Beside it is a readFile that returns the whole content, or the marker "<missing>" when the file cannot be opened. The hand-over test file has the same two functions word for word. They are two copies of a job the core code already does in core/fileutils.h, through qbytearray_to_file and qbytearray_from_file, so I want the tests to call those and drop both private copies.

Going the other way, by moving the two test helpers into a shared test header, would still leave the tests writing files differently from the application. Using the core routines means the fixtures go through the same code path the product uses, and there is one place to fix if file handling changes. What I have to confirm before swapping is that qbytearray_to_file really creates missing parent folders. The tests depend on that everywhere: "tree/sub/deeper/zavix.conf", "new/data/lib/part.bin", "new/extra.conf/file.txt" and "settings.conf/inner.txt" are all written into folders that nothing creates beforehand. I also need to check what the second argument to qbytearray_from_file means. I plan to pass false, but what it controls is unclear until I read the helper.

Behaviour on failure changes slightly, and I want to be sure this does no harm. The old QVERIFY2 inside a void helper only returned from the helper, so the test went on anyway; it did at least log the failing path. With the core writer, a failed write will show up later, as a mismatch or a missing file. For reads, the old "<missing>" marker can never equal any expected value. Every expected content in these comparisons is non-empty ("old settings", "earlier", "new program", "new part", "secret", "inner", "plugin"). So whatever the core reader returns for a missing file, probably an empty array, still makes the comparison fail, and the checks keep their meaning.

Across this file the change is mechanical. Every writeFile call becomes qbytearray_to_file with the same path and content. Every readFile inside a QCOMPARE becomes qbytearray_from_file(path, false), and one line that gets too long is rewrapped. The core/fileutils.h include goes at the top. The test bodies stay the same otherwise: the same fixtures, links, calls to archiveDirectory, clearDirectory and copyDirToDestination, and the same assertions. backupArchives stays a local helper, since it is test-specific. In the hand-over tests the same swap applies. It touches writeLauncher, which writes the script and then adds ExeOwner, the snapshot hashing that reads each file for its SHA-1, makeNewCopy and makeInstallation. Some QDir and QFile includes may then look unused, but both files still use QDir and QFile directly, so they stay.

The archive test sets permissions on "program" right after writing it, and writeLauncher does the same after writing its script. So the core writer must leave an ordinary file that setPermissions can change afterwards. It also has to truncate rather than append, because the fixtures are written once into fresh scratch folders and the contents are then compared exactly.

No new test is needed, since this is about cleaning up the tests themselves. What pins the change down is that the existing suites still pass unchanged. The strongest evidence comes from the cases that write into deep, not-yet-existing folders and the comparisons that read contents back after a copy. If folder creation or truncation in the core helper differed from the old local copy, those are the checks that would fail.